Checking that an output file can be written, and choosing a temporary name beside it, currently lives as private code inside the GIS exporter. Other exporters, such as the KMZ one, need the same checks and the same write-then-rename scheme. The wanted outcome is one shared place for this. It should give the same error messages as now: the output is a directory, it exists already, its folder does not exist, or the folder is not writable.

The GIS exporter keeps its own helpers. DirectoryOf gives the folder of a path, TemporaryName builds "dir/name.partial-<pid>.ext", and Gis_CheckTarget makes the stat/access checks inline. That is why it includes sys/stat.h and unistd.h. Any other exporter would have to copy this. I'll move the logic into the platform file next to Platform_ReplaceFile, which already takes a temporary path, and expose it as Platform_CheckNewFile and Platform_TemporaryNameBeside. Gis_CheckTarget then keeps only its extension check and calls the shared function with request.path and request.overwrite. The GIS file drops its POSIX includes and picks up platform/paths.h, which probably needs the new declarations.

The folder helper stays private in an anonymous namespace. It keeps the existing edge cases: no slash gives ".", and a path with a single leading slash gives "/". In the temporary name the stem is cut using the dot of the base name only, so a dot inside a folder name is never treated as an extension. A base name without a dot gets no extension. The pid now goes through std::to_string rather than Text_Format, so the platform file does not depend on text helpers. Any remaining callers of TemporaryName in the GIS file need a look. Tests should cover "a/b.c/name" with no extension, a bare file name, a root-level path, and each of the four error messages, including that overwrite lets an existing file through but never a directory.